The Start handler starts its worker thread and calls the calculation engine directly. Tests therefore cannot make the thread start fail, cannot feed in an engine that reports odd progress, and cannot feed in one that throws. We need tests to be able to swap both pieces, so that these failure paths can be checked. Normal runs must behave exactly as they do now.

Right now OnButOkClick builds a std::thread around a lambda that calls runCalculation, then detaches it. It catches std::system_error if the thread cannot be created, and in that case reports "The calculation could not be started: " and returns. Because both the engine and the thread creation are fixed in place, a test cannot make the start fail. It also cannot give the worker an engine whose progress overshoots the range or that throws. I'll send both through a process-wide runHooks() accessor. The header defines the struct, and its defaults are runCalculation and a detached std::thread. A function with a local static in the handler's source returns it. The default start callback still throws std::system_error on failure.

I'll copy calculate into the worker lambda's capture at start time. That way the worker never reads the hooks from another thread. The hooks are UI-thread only, and a test may reset them in TearDown while a worker is still running. A replacement starter may throw something other than system_error, so the catch widens to std::exception. The <system_error> include then becomes unneeded. Tests should cover three cases. First, a starter that throws produces exactly that message, with Start enabled and not running. Second, progress of 150 is clamped to 100 and a zero result shows no equities. Third, an engine that throws still ends the run with Start enabled.